When a compressed file stops decoding partway, the error gives the time position as seconds with an Italian comma. That formatting is written inline here. It should come from one shared place, so every message that reports a time position reads the same way.

Today FillDecoded builds the position itself. It snprintf's FramesRead divided by FSR with one decimal into a 32-byte buffer, swaps '.' for ',' with std::replace, and appends " s" to the message. One difference from a shared helper is that this logic lives in one error path. Other places that report seconds probably repeat it with small differences, and those still need a look. The shared messages header already exists so that the log and the window say the same thing about a file. A seconds formatter belongs beside TestoMotivo and TestoErrno, taking int64_t frames and an int rate.

Moving the logic also fixes a gap. The inline division by FSR has no guard, so a zero rate would print inf or nan. The helper returns 0,0 s when Rate is not positive. The helper includes the " s" suffix, so the caller drops it. After this, std::replace and strlen may be unused in this file, and their includes need checking. A test should pin 220500 frames at 44100 to "5,0 s", a zero rate to "0,0 s", and show the decode-failure message text unchanged for a normal rate.